The main window of the KV7310 radar control GUI is missing basic desktop conveniences, and its failure messages give too little to act on. It has no menus. Nothing offers a keyboard way to load data into the current radar tab, no getting-started help, no About box, and no Quit. It opens at whatever size happens, so page titles can be cut off. The Bluetooth serial set-up window appears wherever the window manager puts it. When no USB kit is found, or the Bluetooth port won't open, the user gets a bare "not found" or "not opened" with no reason and no hint such as the dialout group. Fixing this matters because these failures are common on Linux and currently leave the user guessing.

Today MainWindow builds its tabs, the status bar and the hidden reconnect button, and adds nothing to ui->menuBar. The only way to load data is the Load button on a TR7310_tab. When USB discovery comes back empty, addUsbTabs sets "No USB devices found!" on the connection selector and nothing more. If the Bluetooth port fails to open, openBTport shows "port not opened!". Both messages throw away information we already have: QSerialPort keeps errorString() and error(), and the usbTMCabstraction instance can presumably report the last problem through lastProblem(). The CLI side is starting to use that as well.

For menus I'm writing a setUpMenus method called at the end of the constructor. File gets Load Data… on QKeySequence::Open, then Quit on Ctrl+Q, which calls QApplication::closeAllWindows and carries QuitRole. Help gets Getting started on HelpContents, About with AboutRole, and About Qt. The text for both help boxes comes from AppInfo so it lives in one place. Load Data makes sense only on a USB radar tab. The Bluetooth tab and the console have no plots. So loadAction starts disabled, and on currentChanged of activityTabs_tab it is enabled exactly when the current widget casts to TR7310_tab. The loadData slot calls the tab's on_load_btn_clicked through QMetaObject::invokeMethod. I could make that slot public and call it directly, but invoking it by name keeps the tab's interface as it is. One thing to check: the enable state updates only on currentChanged. If a radar tab becomes current when it is first added, the signal should fire. It still needs a look whether any path leaves a radar tab current without that signal.

For sizing I'll ask for 1280×800 but bound it by the screen's availableGeometry, so small laptops never get a window that is off-screen. The serial setup window I'll place to the right of the connection selector's frame with a 12-pixel gap. If that runs past the screen's right edge, it drops below the selector instead. Then it is pulled up so its bottom never goes past the available bottom. I'm not clamping the left or top edge. Because the selector is already on screen, that probably holds.

For the error text, a small portProblem helper in an anonymous namespace starts from errorString(). An empty port name gets "No port chosen", since Qt's own text there is unhelpful. PermissionError gets a hint that the port may be in use or the user may not be in the dialout group. In USB discovery I grab lastProblem() on the link thread, and only when the device list is empty. A present-but-unopenable kit, such as one with no udev rule, then shows up with its reason. I pass the reason into the lambda that runs back on the GUI thread. addUsbTabs takes it as a new parameter and appends it on a second line only when it isn't empty. The header needs the new signature, loadData, setUpMenus, a QAction forward declaration and the loadAction member, which starts as nullptr.

Tests should pin down a few behaviours. Load Data is disabled at start and on non-radar tabs, and enabled on a TR7310_tab. Opening a nonexistent or forbidden port gives the extended message. With the simulator and zero USB kits, the USB message stays the plain one when there is no problem text. The initial size never exceeds the available screen area.